The WINDOW option on the options screen only reaches the graphics layer when a screen exists, and its comment says the check is there just for tests. The options code should not carry a test-only guard. Changing the window size with no window open should simply store the setting. The wrap-around of the sizes and the lack of a stray close request should be pinned down by a test.

Right now window_change steps CFG_window through the cycle 2, 3, 4, 0 with opt_cycle, and it calls GFX_reopen_window only when screen is set. The comment says that check exists only because tests have no window. That puts knowledge of the test setup into the options logic. It also means the reopen path is never exercised under test. I'd rather call GFX_reopen_window every time and let the graphics side cope with having no window open. That code still needs a look to confirm it returns harmlessly when there is nothing to reopen. It should not raise close_button_pressed, because tearing down a window could plausibly look like the user closing it.

The existing options test says each value stays in range, and that the switches and the depth wrap. The window size joins the values that wrap, so its comment should mention it. The test should start from CFG_window at 2 and step back once. That checks the wrap to 0, which the screen shows as "FULL SCREEN". Then it should step forward twice, through 2 and on to 3, and read "3X". Last, it should check that close_button_pressed is still 0, so reopening with no window only changes the setting and never reads as a request to quit.